The page-number position options in the web page's auxiliary window currently arrive with captions only. The page has no way to lay them out in their intended grid of columns and rows, so it cannot arrange them as the native program does. The page needs each option's placement.

programTexts builds the object of fixed texts for the page. For page numbers it pushes each entry of kPageNumberPositionCaptions into pageNumberCaptions, and it also sends the style items. Nothing tells the page where each position option belongs in its group. kPageNumberPositionPlaces already holds a GridPlace with column and row for each position, probably in the same order as the captions. I would rather send that table than hard-code a layout in the page's script, because then the two sides cannot drift apart.

I plan to add a small helper, pageNumberPlaces, next to ratioSets. It returns an array of objects with "column" and "row" fields. programTexts sets it under "pageNumberPlaces" beside the captions. The page's script still needs a look so that it reads the places by index and pairs them with pageNumberCaptions. A test should check that both arrays have the same length and that each place's column and row match the GridPlace entries.